The CLI's --json output is inconsistent. Each command prints whatever object it builds. Nothing marks a layout version, and success is not stated unless a command adds "ok" itself. A command that prints nothing on success leaves a JSON caller with an empty stdout. Some commands ignore --json entirely and print plain text. There is also no way to quiet the driver's progress chatter or to see its debug texts. Scripts need a stable, versioned document with an explicit ok/error on every run. Interactive users need -q and -v to control how much a command says.

Today the JSON printer formats whatever object it is given. Callers must remember to include "ok", and nothing tells a consumer which layout it is reading. The failure helper only covers the case where fail() ran and no document was printed. A command that succeeds silently, or exits non-zero without going through a recorded failure, gives a --json caller nothing to parse. The JSON flag can only be set, never read. Code such as the load session's host therefore can't route its output to stderr based on it, and a command like header has no simple way to choose between a document and text.

I'll make the printer build every document with "schema" first, set from a constant, then "ok": true unless the caller supplies "ok", then the caller's members. An ordered_json with schema inserted first keeps that order. Putting the defaulting here keeps every command uniform. Per-command bookkeeping would drift. I'll add an end-of-run helper for main that prints nothing if a document already went out. Otherwise it prints {"ok": true} for exit 0, and for a non-zero exit it prints the last failure message, or "exit code N" when none was recorded. Streaming commands mark themselves as printed so that no trailing document is appended after their lines. A result helper lets a command pass both forms, the document for --json and otherwise the text with a line end, skipping empty text.

For verbosity, an atomic setting with Quiet, Normal and Verbose levels can be read from driver callbacks. A prefix list recognises the driver's success and progress lines so -q drops them, while errors and warnings are never treated as chatter. Tests should pin down the schema-first order, the default ok that a caller can override, the no-document outcome for both exit paths, and that no second document follows one already printed.